Pressing Escape while editing a value in a grid cell of the form does not cancel the whole dialog the way the Abbrechen (cancel) button does. Escape in a cell should close the window as rejected, and the value being typed should not reach the shared working copy.

The grid opens a QLineEdit as its cell editor when the user types into a cell. Escape is delivered to that editor first. The item view probably treats it as "discard edit": it closes the editor and consumes the key. The dialog's own reject handling never runs, so the user has to press Escape a second time or reach for the mouse. I want one Escape from inside a cell to act like Abbrechen. One option is to special-case the delegate's editor. I'd rather route Escape to the dialog's reject path, because that path already restores the working copy. Cancel then lives in one place and no half-entered value gets committed on the way out.

The test has to pin down several things. Focus really is inside the cell's QLineEdit after typing "2000" into cell (0,1); that is what the ASSERT is for. After Escape and event processing, the window is hidden and result() is QDialog::Rejected. The typed value also must not leak: globalWorkingCopy().Messpunktzahl stays 0.